The test gateway answers every request at once, so there is no way to see how the client behaves when a real gateway is slow: when it has already acted on a request, recorded the message and taken the credits, but its answer arrives late or not at all within the client's limits. We need the test gateway to be able to play that slow gateway, with a delay chosen on the command line that applies to both the plain and the TLS listeners. A bad value should be refused the same way other bad options are. Without this, the client's handling of requests whose outcome is unknown cannot be exercised against a realistic server.

Today the gateway program parses its options (address, HTTP and HTTPS ports, certificate, key, accounts and outbox files), builds one GatewayService, and puts two HttpFront listeners in front of it. One serves plain HTTP. The other serves HTTPS when a certificate is given. Each front answers as soon as the service has handled the request. That is fine for the normal path, but the client side now cares about requests whose answer is late or incomplete: the journal gains an "unknown" outcome, and the client has a "no complete answer" path. To reach those paths on purpose I need a server that does the work first and answers only afterwards.

I want the delay to come after handling, not before it. A delay before handling would only look like a slow network. The case that matters is a gateway that has already recorded and charged the message while its reply is still on the way, because then a client timeout leaves a charged message that the client cannot confirm. So the delay belongs in HttpFront, between the service's result and the reply. Delaying inside the service would not match that case. HttpFront gets a setReplyDelay setter that stores replyDelayMs_ with a default of 0, so existing callers and tests keep answering at once unless they ask for a delay. The front still has to apply replyDelayMs_ when it writes each reply, probably with a timer per connection, and I must check that a connection closed during the wait is handled cleanly.

On the command line this is a "delay" option with the value name MS and a default of "0". I parse it with toInt and a success flag. Anything that is not a number, is negative, or is above 60000 goes through fail() with "--delay takes milliseconds from 0 to 60000." The upper bound keeps a typo from hanging a test run for hours. Sixty seconds should still be long enough to go past the client's per-request limits, though I should check that against GatewayClient::Limits. The help text says plainly that the message is recorded and charged at once and only the answer comes late, so nobody mistakes the option for a network delay.

Both fronts get the same delay. The HTTPS front receives it only inside the branch where HTTPS is set up, which is also the only place that front listens. I call the setter before listenOn so that no request can arrive with a zero delay. While editing the options table and the outbox expression I also rewrap some lines. That is formatting only and changes no default or meaning.

The edge cases are a delay of 0, which must behave exactly as now; 60000, which is accepted; 60001, which is refused; and a non-numeric value such as "abc". Empty input also fails toInt, but the default "0" means a missing option parses cleanly.

Tests should check that a delayed front still credits the account and writes the outbox entry before the reply is sent. They should also check that a client whose limit is shorter than the delay ends with an unclear outcome rather than a failure, and that bad --delay values exit through the usual fail path with the usage line.